Some lines run past the project's formatting column limit and would be rewrapped by the formatter. This includes a `serve(...)` call in the match session test and the `create` request in the online session controller. The code should be rewrapped to conform so format checks pass, with no change in behaviour.

In the `MatchSessionTest` case about an event whose state falls far back, the `serve(*controller, {...})` call puts its whole initializer list on one line. That list runs from `snapshot(0, 1)` to `event(4, 5)` and overflows the column limit. The same kind of overflow exists in `OnlineMatchSessionController::create`, where the `request` call and its lambda sit on too-long lines. I will break the list before the last element, `event(4, 5)`, and align it under the first element, `snapshot(0, 1)`, one column inside the opening brace, the way the formatter would. I won't restructure the test, for example by pulling the messages into a named variable, because that adds churn for a purely cosmetic fix.

The messages must stay the same and in the same order, including the `replay` variant where `seq` is `std::nullopt`. The `received.items` expectations and `lastSeq()` of 4 must also stay the same. Nothing new needs pinning down, because the existing assertions already cover the behaviour. Separately, the `Accepted` comment in the sequencer should say that `late` can also mean a replayed event older than the stream shown, alongside a snapshot or refusal.